Several GUI test fixtures each hand-roll the same fixed light theme setup and window-closing teardown, and the copies have drifted. Some teardowns skip resetting dark mode or the automatic accent colour, so theme state can leak between tests. All fixtures should reset the same way.

KitFixture installs an FXFixedThemeSource in light mode, keeps a raw pointer to it in source_ so tests can flip the system theme, and sets Auto mode with dark off. On teardown it closes all top-level widgets, flushes deferred deletes, and resets mode, dark theme and auto accent colour. ManagerFixture and EditorFixture repeat this with gaps. ManagerFixture never restores the auto accent colour, and EditorFixture only turns the dark theme off. So a test that changes the accent or the dark mode can change the results of later tests.

I'll move both halves into two free helpers in a shared support header. UseFixedLightTheme returns the source pointer so KitFixture can keep source_, and the other fixtures can ignore it. CloseWindowsAndResetTheme should do KitFixture's full reset. A common base class would not work, because ManagerFixture already derives from MainViewFixture. Any other fixtures with the same pattern probably need the same switch. A test should pin down that changing the accent or dark mode in one test does not carry into the next.